The INI document class is declared but has no working implementation, so nothing can read or update settings files yet. Those files are in the Japanese Windows code page and were produced by the old profile API. Reads must return what the old reader returned, or "ERR" when a value is absent. Writes must change only the one value and keep every other byte intact. Callers that need just one value should also be able to read it straight from the bytes, without first indexing the whole file.

The source file contains only its own header include. The header already declares `value` ("as ReadIniValue returns it, 'ERR' when absent"), `withValue` ("as WriteIniValue writes them") and a factory taking a file path, but none of them has an implementation. I also want a static `lookup` in the header for single reads. The whole job is to write down the profile-reader rules precisely enough that existing files behave exactly as before.

I parse bytes, not decoded text. Decoding the whole file to a QString and re-encoding it on write would risk changing bytes I never meant to touch. There is also a structural problem: in code page 932 a trail byte can be '[', ']', '\' or an ASCII letter. So I only look for structure at character boundaries, skipping a byte after any lead byte (0x81–0x9F, 0xE0–0xFC) while searching for ']'. '=', ';', blanks, CR and LF all sit below the trail-byte range, so a plain scan is fine for those. QSettings' INI format offers itself as the easy path, but it has its own escaping, ordering and case rules and would rewrite the file, so I don't use it.

The reader rules are these. Lines end at CRLF, a lone LF or a lone CR. Blank and ';' lines are ignored. A '[' line without a proper ']' falls through and may still be read as a key line. Names are trimmed of spaces and tabs and compared with only ASCII letters case-folded, after decoding. Only the first section of a given name counts; later duplicates are unreachable, and within that section the first occurrence of a key wins. For values, I drop one pair of matching quotes (double or single), then cut the value to 1023 bytes, because the old reader fills a 1024-byte buffer. The cut must not split a double-byte character. Decoding stays lazy: pure-ASCII ranges go through `fromLatin1`, and a stateless windows-31j decoder is created only when needed.

For repeated reads, the constructor builds a shared index mapping the folded section name to a table of folded key names and their value byte ranges. `value` then decodes only the one range it needs. `lookup` does the same scan inline and stops at the next header once inside the wanted section. I still need to check that the header declares `m_bytes` and a shared `m_index` of the matching kind, and that `AbsentMarker` in Module1.h really yields "ERR".

`withValue` handles three cases. When the key already exists, I rewrite that line in place: it keeps the existing key spelling and line ending, but its leading indentation and the blanks around '=' are dropped. When the section exists but the key does not, I insert a new line after the section's last key line, or after its header if it has no keys. If that line had no line ending, I add CRLF first. When the section is missing, I append a header and the key at the end, adding CRLF first if the file does not already end with a line break. New lines use CRLF.

Tests should cover:
- A ']' trail byte inside a section name.
- Mixed-case names and blanks around names.
- Duplicate sections and duplicate keys.
- Quoted values, including one lone quote character.
- Cutting a long value at the 1023-byte limit right where a double-byte character straddles it.
- A file whose last line has no line ending.
- A round trip through `withValue` that leaves every other byte unchanged.
- An unreadable path returning "ERR".
- `lookup` agreeing with `value` in all of these cases.